The positioned read and write paths on Windows each build their own OVERLAPPED start position by hand, splitting a 64-bit file offset into low and high 32-bit halves. The two copies are identical today, but any fix to one can easily miss the other. I want that offset-to-position conversion to live in one place, with both paths sharing it and no change in behaviour.

Right now ReadAt and WriteAt each loop until `*done` reaches `count`. On every pass they zero an OVERLAPPED and compute `where` as the offset cast to unsigned 64-bit plus `*done`. They then put the low 32 bits in `Offset` and the high 32 bits in `OffsetHigh` before calling ReadFile or WriteFile. It is four lines of bit-splitting copied twice. I'd rather state the conversion once, next to the other small helpers such as ShareFor, as a function that takes a signed 64-bit offset and returns a ready OVERLAPPED. Each loop then reduces to a single call with `offset + *done`. Keeping it a by-value return fits, because each iteration needs a fresh, zeroed structure anyway.

The one subtle point is where the arithmetic happens. Before, the addition was done after casting to unsigned. Now `offset + *done` is added as a signed 64-bit value and cast inside the helper. For any non-negative offset that stays within range, the two give the same bits. The write path clamps `count` against an allowed size first. I should check that callers reject negative or near-maximum offsets before this point, so the signed addition cannot overflow. A test should pin down that reads and writes at offsets beyond 4 GiB land where expected, which exercises `OffsetHigh`. It should also check that a short transfer that loops resumes at the right position.